Queries sent through the IPC query tool only get answered when the tool's own file name happens to be acceptable inside a channel name. If the binary is renamed to something non-ASCII (for example a Chinese name), to a name that starts with a dot, to one with control characters, or to a very long name, the response channel cannot be opened and the caller gets no answer. Any program name should get its answer. Names that work today must keep exactly the response channel names they have now, because listeners and tools may rely on them.

The response channel for a query is named after the querying program's file name, followed by "-" and a GUID. The name probably goes to the channel kit unchanged, and the kit rejects names that are not ASCII, that start with a dot, or that are too long. When that happens the private response channel never opens and the query cannot receive its answer. The fault lies in how the name is derived, not in the peer that answers.

I want to clean the file-name part rather than fall back to a fixed name whenever it is invalid. That way every name that is valid today produces exactly the same channel name as before, and renamed copies stay recognisable to anyone watching. The rules are simple. Each byte that is not printable ASCII becomes "_", counted per byte, so a six-byte UTF-8 name before ".exe" becomes "______.exe", and bytes 0x01 and 0x7f also become "_". A leading dot gets "_" put in front of it instead of being replaced, so ".hidden" becomes "_.hidden". The result is cut to at most 91 characters, which drops any extension of a long name. Spaces and parentheses stay, so "query tool (2).exe" is unchanged. Adding 37 characters for the dash and GUID gives 128 at most, which is probably the kit's limit. I still need to confirm that against the channel-name validation.

There are a few edge cases. The leading-dot prefix and the truncation have to be applied so that the final prefix never exceeds 91 characters. A name that is already valid must pass through with no change at all. The cleaned name must also satisfy the kit's own validity check, so I should build the rules from what that check accepts rather than guess at it.

The test should copy the real binary under each awkward file name and run a global query against a peer that answers query id 50002. It then checks that the answer arrives, that the process exits with 0, and that a global watcher sees a response_channel with these properties: it passes IsValidIpcChannelName, its length is the expected prefix plus 37, and it starts with the expected prefix and a dash. The cases should include an unchanged valid name, one name at the 91-character boundary and one just past it, a long name with an extension, non-ASCII, a leading dot, and control bytes.